The "first free slot" search is written several times over: once for bullet banks (with extra overloads for shooters and fixed-size arrays), once for the boss's four shooters, and separately for the effect and emitter pools. Each copy has the same rule: lowest index wins, -1 when full. Bullet box centring is also duplicated. I want one shared way to find a free slot in any pool or bank, with the same results as today, so the rule lives in one place. The bullet and shooter tests should check that shared search directly.

Today `FindFreeBullet(const Bullet*, int n)` scans for the first bullet whose `active` is 0 and returns -1 when none is free. Templates wrap it for a `Shooter<N>` and for a `Bullet (&)[N]` array. `FindFreeShooter` does the same over `kBossShooters` entries, but tests `state == 0`. The effect and emitter pools have their own `FindFreeEffect` and `FindFreeEmitter`. `PlaceBullet` and the boss code's `CentreBulletBox` both compute the same centred box.

I'm moving the search into one generic helper in a core slots header. By default it treats a slot as free when `active` is 0. It takes a fixed-size array, or a pointer plus a count for the turret bank that `TurretBullets` returns. For boss shooters, where "free" means `state == 0`, a small `ShooterIdle` predicate is cleaner than a separate shooter-specific function. I'm dropping the `Shooter<N>` convenience overload, so callers pass `shooter.bullets` explicitly. That spelling is slightly longer but works for every bank and leaves only one function.

Every caller has to switch over: enemy firing, turrets, the boss attack patterns, the charge particle's check on the effect pool, the benchmarks, and the test files. In this test file, the slot test should still pin down the existing behaviour. An empty bank gives 0. Slots 0, 1 and 3 taken gives 2. A full bank gives -1, and freeing slot 9 gives 9, which covers the last index. A turret bank with slot 0 taken gives 1. The boss-shooter test should confirm that after four `StartShooter` calls the search returns -1, that a fifth start is dropped, and that a freed shooter is taken first. That shows the predicate form behaves like the old function.